A run's step count is capped at a million steps in 32-bit integers. Longer ensemble or network runs are cut short, or their length is clamped, and nothing says so. Runs should be able to go much further. A run too long for its times to stay distinct should be refused before it starts, with a message naming its length and what to change.

Today StepCount clamps Trunc(t_end/dt) to 1000000, and nt and nt_end are 32-bit. The network loop also stops at a hard-coded million steps. A long run therefore quietly ends early. The real limit is a different one: the time nt·dt has to stay distinct at each step, and that holds up to 2^53 steps. So nt, nt_end and kMaxSteps become 64-bit, and the cap moves to 2^53. StepCount saturates at kMaxSteps for a quotient that is too large, infinite or not a number, and CheckRunLength refuses such a run with a RangeError. I prefer refusing to clamping because a clamped run hands back wrong results without warning.

In this ensemble file, ApplyEnsembleProblem calls CheckRunLength right after SetRunLength. IsMultiple now takes 64-bit arguments, so the static_cast<int32_t> on run.nt around its calls goes away here, in the lane variants, and in the network loop. The network loop also uses kMaxSteps now. The clamp run has to stop indexing its trace tables by a fixed last row. Tests should pin down three things: a run whose t_end/dt reaches 2^53 or is NaN is refused, the drawing cadence still fires at step 1 and at each multiple, and the ensemble traces stay the same.